Pressing the resign button ends the game straight away, so one stray click throws away a game. Resigning should first ask the player to confirm, and the game should end only once they agree. The existing badge test has to follow that flow.

Right now, clicking "resignButton" in the right panel resigns at once, and this test checks `games.isGameOver()` immediately after the click. With a confirmation question in place, the click only opens a dialog. So the test must wait for a QMessageBox child of the panel named "resignQuestion". It should check that the game is still running before anything is confirmed, then click the dialog's button named "confirmButton". The existing expectations can stay as they are: the king is in check, and the badge reads "Weiß hat aufgegeben. Schwarz gewinnt!". The dialog is probably shown without blocking, or after the event loop turns over, so I poll with `waitUntil` instead of expecting it to exist synchronously.

The key assertion is that nothing is resigned before confirmation. That proves the guard works, not just that a dialog happens to appear. Finding the parts by object name keeps the test independent of button text and locale. A separate test for cancelling, which should leave the game running, is probably worth adding too. Other tests that click "resignButton" need a look, since they will now see the dialog.